In the paged editor, a link that points to a bookmark inside the same document does nothing. Ctrl+clicking it should take the caret to the bookmarked place and scroll there, the way other word processors behave. Hidden text is also still drawn on screen, and the decorations painted over the text, such as double strikes and tab leaders, are still drawn on it. Hidden characters should not show, and nothing should be painted over them. Documents with cross-reference links and hidden passages are hard to read and move around in today.

In paintText, PagedEditor sets up a paint context clipped to the visible part of the page and draws the document layout. It then calls PaintDoubleStrikes and PaintTabLeaders separately. Nothing in that path looks at hidden text. mouseReleaseEvent maps the event into layout coordinates, passes it to QTextEdit, and stops there, so a click on a link goes no further. The same pair of overlay calls is repeated in the PDF writer and in RepeatedHeadings.

To hide text on screen I add HiddenTextSelections for the clip to context.selections before the draw. That is lighter than pulling the characters out of the editable document, which must keep them. The PDF writer works on a copy, so there it can use RemoveHiddenText. I merge the two overlay painters into a single PaintTextOverlays and call it from all three places. PaintDoubleStrikes skips fragments marked HiddenTextProperty, so a hidden strike does not show up over blank space. Whether tab leaders do the same still needs a look.

For links, on a left-button release with Ctrl held I call a private followLinkAt with the point plus the scroll bar offsets. It runs hitTest with Qt::ExactHit and returns if nothing is hit. The cursor's charFormat describes the character before the position, so I place the cursor at hit + 1, capped at characterCount() - 1. I pass that format to InternalLinkTarget and look up BookmarkPosition. If the result is negative, the link is external or the bookmark is missing, and I return without moving the caret. A test should cover a link to a word bookmark, a point bookmark and a paragraph-end bookmark, and check that an unknown name leaves the caret where it was.